The phone book has no undo or redo for edits. Adding, duplicating, deleting or sorting entries, and typing into the entry fields, cannot be taken back. Users need Edit menu undo and redo so a mistaken delete or edit is not permanent.

The main window builds its command helpers in the constructor: search, comm and duplicate commands. Nothing there handles editing history. The entry actions (add, duplicate, delete, sort) now record a BookChange on the session's history, so I still need a place that offers undo and redo to the user. That place is an EditCommands helper built next to the others from `*this` and settings, matching how they are created. The editor also gets a history pointer so that each visit to a control records one step of typing.

The destructor is defaulted today, and that becomes a hazard. When the child widgets are torn down, focus moves. The editor's event filter could then record into a history that is already gone, and the history's changed notice could call back into commands that are gone too. So the destructor first clears the editor's history with `setHistory(nullptr)` and resets the notice with an empty `setChangedNotice`, before any members are destroyed. A test should close the window while a field has focus and check that nothing crashes.